When a compensation engine is handed its own working data as the new data source, it tears down the working copies it is reading from. Such a call should leave the engine unchanged, so it keeps working with the source it already had.

Today SetDataSource returns early only for a null source or one without logger settings. Otherwise it builds fresh working copies from the source, starting with a copy of its logger settings and, when it has them, its compensation settings, and then replaces what m_data holds. If the caller passes GetComData(), the source is the object behind m_data. Rebuilding from it means reading from copies that are about to be replaced, probably freeing them partway through. I don't want to try to make the rebuild work from a snapshot of itself, because that request has no useful meaning. The simplest fix is to treat source == m_data.get() like the other rejected inputs and return, which fits the existing "leaves the engine as it was" contract.

The header comment on SetDataSource needs to list this third case. For the test, I extend the existing SetDataSource test. It records a description of the engine, calls SetDataSource(engine.GetComData(), 1), and checks that the description has not changed. It then checks that ManualCompensate and LevelUnitConvert still work on the old data, which shows the copies survived intact.